The platform Desktop module currently depends on the Qt Widgets implementation, because its fallback desktop is a QtDesktop. That prevents it from being used without widgets, for example in tests or an unattended tour. It should work standalone, and any calls nobody handles should still leave a visible trace.

Right now CurrentDesktop() returns g_current when one is set. Otherwise it falls back to a function-local static QtDesktop, so Desktop.cpp includes QtDesktop.h and pulls QMessageBox, the clipboard and QDesktopServices into anything that links the platform layer. Keeping QtDesktop as the default would be convenient, but it ties the abstraction to a GUI. I'd rather have the application's main create a QtDesktop and install it with SetDesktop. The fallback becomes a small private class that writes each request to stderr through QTextStream: the title and text for a message, "clipboard: " for clipboard text and "open: " for a target. An unconfigured call is then visible instead of silently dropped.

Other things have to change too. The QtDesktop header should include platform/Desktop.h, and main has to install its desktop before frmTest exists. A test should pin down that, with no desktop set, CurrentDesktop() returns the fallback and writes nothing to stdout.